When the CUPS printer cannot be set up for a job, the error the user sees is misleading or empty. If no paper size can be found, the message is CUPS' last answer, which is usually a success. If the PDF document cannot be produced, there is no reason at all. Each failure should give a clear message, in the application's language, saying what actually went wrong.

In CupsPrinter::open, only a missing info_ is really a CUPS failure, and it rightly reports through failWithCupsReason. The next step, defaultMedia, fails on our side when neither the queue nor the system names a usable paper size. It still calls failWithCupsReason, but CUPS' last answer was most likely the successful lookup that filled info_, so the user probably gets a success text as the error. Opening the in-memory pdf_ buffer and applying the page layout with setPageLayout both call throwPrinterError() with no reason, so nothing useful reaches the user.

I'll give these failures our own words: one message for "no usable paper size" and one for "cannot produce the print document". Both live as constants near kResolution because the paper-size message serves two places: defaultMedia failing, and QPdfWriter rejecting the layout built from that media. The missing-queue case keeps the CUPS reason, and a comment will say why the other failures don't use it. A test should make defaultMedia find no media and check that exactly the paper-size text comes out of open().